Marker legend blocks read malformed settings leniently today. A text size of "125.5mm" is taken as 125.5, and a precision of "two" quietly becomes 0. A value that is not a number should fall back to its default, and the user should be told which setting line was rejected and why.

The current test shows what the legend reader does with bad input. For LEGENDTEXTSIZE "125.5mm" it yields 125.5, so it probably parses a leading number and drops the trailing "mm". For LEGENDPRECISION "two" it yields 0, so a failed parse probably turns into zero. Both results look valid, so nobody sees that the drawing's settings were wrong. I want strict parsing: the whole token must be a number. If it is not, the reader should use the block's default, which the new expectations put at 250.0 for text size and 2 for precision. It should also record a message that quotes the key and the rejected value.

Clamping or stripping units would keep hiding the problem, so I will collect fallback messages on the legend. The test can read them through getFallbacks() and look for "LEGENDTEXTSIZE 125.5mm is not" and "LEGENDPRECISION two is not". The reader code and the class need to change to hold these messages. Settings that parse cleanly, such as units, rotation and position, should read exactly as before, and the test still checks them.